The local file system policy matcher recomputes every policy candidate for each path it checks. That wastes work when many targets are checked against the same policy and context. The candidates should be worked out once, and each later lookup should give exactly the same access answer as `FileSystemSandboxPolicy::resolve_access` does today.

Today `FileSystemSandboxPolicy::resolve_access` handles non-restricted kinds first, then checks the cwd and target conventions and lexical depths. It then walks `visit_candidates` on every call. As it goes it tracks the best (depth, access) pair among the containing candidates, skips opaque URIs, and marks the answer doubtful when a non-opaque candidate has no depth. `LocalFileSystemPolicyMatcher` calls it once per target, so every query rebuilds the whole candidate set. I want a class that takes the policy and context once. Its constructor records a verdict. Non-restricted is AllWrite. A cwd with no convention or no depth is AllDeny, and so is any doubtful candidate. Otherwise the class keeps the candidates stably sorted by (depth, access), descending. A lookup then returns the first candidate that contains the target, which is the same as taking the maximum. It also skips any base deeper than the target before calling `starts_with`.

I keep the policy method as the reference semantics and have it build one of these objects per call. That is better than keeping two copies of the logic, which could drift apart. The matcher keeps one as a member, constructed after `policy_` and `context_` so it can use them. The target-side checks, convention mismatch and missing depth, stay in each lookup. Tests should pin the equivalence: ties at equal depth go to the stricter access, opaque entries are ignored, a doubtful candidate denies everything, and a target whose convention does not match is denied.